When a recording loses pictures partway through (for example a B picture whose packets are missing), the imported movie keeps the lost pictures' time in the video track. The time code track does not: each code still lasts one frame, so the codes after the gap drift ahead of the pictures they belong to. Each time code should stay beside its own picture, and the time code track should span the same time as the video.

Today MTS_FlushTCList adds one time code sample per ready entry, each lasting store->frameDuration. Elsewhere, ContinueReportedTimes already finds lost video time and adds it to pictureShift as whole pictures, so the video keeps an empty stretch. The time code samples know nothing of this. I will keep a count, tcLostPictures, on the globals record. ContinueReportedTimes adds kept / frameDuration to it each time it grows pictureShift, and MTS_NewTCList resets it to zero. When flushing, a sample lasts longer than one frame only while that count is positive. If the next ready code jumps by more than one but by no more than 1 + tcLostPictures, the sample covers the missing codes. If the sample is the last ready one, it takes every lost picture still counted, because the loss was at the group's end. The count then drops by the extra frames given. I prefer stretching the sample before the gap over inserting filler codes: no codes exist for lost pictures, so the real codes keep their frame numbers. A jump larger than the lost count is left at one frame, since that gap is not ours to explain.

The duration is computed as int64_t(lasts) * frameDuration so the product cannot overflow. The damaged-import tests with a lost B picture, including one in the first group, should check that the last picture shown ends together with the sound. The time code track should probably be checked against the video's length as well.